The randomized embedding-stream inputs cover tags, near-tags, whitespace, line breaks, a NUL, a valid two-byte character and long runs of text. They never include invalid UTF-8 or arbitrary byte values. Those odd-byte cases are now checked only in a separate fixed file test that is being retired. The random generator should also produce invalid UTF-8 and every possible byte, so that byte transparency stays covered by the property tests.

Random_Input builds each input by drawing up to 60 pieces from the static kPieces table. That table holds tags and near-tags, comment, CDATA and doctype openers, blanks, tabs, CR and LF combinations, "text", the valid sequence \xC3\xA9, a single NUL and a 300-character run of 'x'. Nothing in it produces a malformed multibyte sequence or most of the byte range. The EmbedFaults test that fed invalid UTF-8 plus every other byte through Embed_File is going away, along with a couple of other file-level tests. If the generator is not extended, that coverage is lost.

I'll add two pieces. One is the literal "\xC3(\xE2\x28\xA1", taken from the retired test. The other is a string holding all 256 bytes in order, built once by a lambda into a static const. Putting these into the existing piece table is better than a separate hand-written case: the random mixer then places them next to tags, CR/LF and long lines. The full byte string includes '<', '\r' and '\n' themselves, which the old test deliberately skipped. So the stream's invariants, whatever the property checks compare against, now have to hold when those bytes appear inside odd neighbours. I'll also update the generator's comment to mention the new pieces.